The sound player's refill treats a write offset as on time even when it falls between the device's play and write cursors. That region has probably already been taken by the device, so the sound written there is probably lost. Refills that land there should count as late and resume after the write cursor. The queue should also hold about 0.4 s of frames instead of 0.3 s. The header's description of the player has to match.

At present, UpdateSoftSoundPlayer counts a refill as late only when the distance from the play cursor to WriteOffset exceeds AheadBytes. Only then does it move on, from the device write cursor if that lies within AheadBytes of play, or else from play. A WriteOffset that sits between play and the write cursor is not caught, so new sound goes into bytes the device may already have taken. I mean to measure the committed span from play to the write cursor, counting it as zero when it is not under AheadBytes. A refill is then late when the written span is more than AheadBytes or less than the committed span, and it resumes at play plus committed, rounded up to a whole frame.

Separately, the queue limit goes from three tenths to four tenths of AvgBytesPerSec, in whole frames. That is probably to leave headroom now that late refills skip ahead. The header comments on QueueLimitFrames and SetupSoftSoundPlayerPacing still say about 0.3 s and need to read about 0.4 s. The tests should pin down the case where the write offset lies behind the write cursor, and the test helper's default write cursor should sit at play.